When "OEMDocLocation" is not in the registry, reading it fails, so nothing can find the installed manual. The manual is installed in a "doc" folder beside the module. A missing registry entry should answer with that folder instead of failing.

Today CRegistryManager::ReadString passes whatever ReadValue returns straight to StatusOfRegistryError. A missing value or key therefore comes back as 1548 or 1542, and the out text is left unchanged. Some names have a sensible answer even when the registry is empty. "OEMDocLocation" is one: the installation places the manual in "doc" beside the module. I'll add a private static helper, InstalledDefault. It answers only for that name and builds the path from GetModuleFileNameA of the module that holds g_registryManager. It cuts the path after the last '/' and appends "doc".

I only fall back when the read says ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other error still maps through StatusOfRegistryError. If the helper declines, because the name is different, the module path can't be read, or the result doesn't fit the buffer, the original error is returned. The default then goes through the same truncation to `size` − 1 characters as a registry value. I'll update the header comment to say this.

Tests should pin down four things:
- A missing "OEMDocLocation" yields the doc path.
- A present value still wins.
- Other missing names still give 1548 or 1542.
- A small `size` truncates the default.